Running a job under `--count` currently gives cache-miss figures that depend on the caller's shell environment. The child inherits whatever variables the parent has, and a longer or shorter environment moves the child's stack, which shifts a few simulated cache misses. As a result, two counts of the same code from different shells or CI setups disagree. Counts should be identical from run to run whatever the caller's environment. If Valgrind is missing, `--count` should also say so plainly and name the package to install.

Today count_command builds valgrind's argv and starts it with posix_spawnp, searching for "valgrind" and passing the global `environ` through unchanged. The child therefore sees the parent's whole environment. That environment sits on the child's stack, so every stack address depends on its size, and callgrind's simulated caches register a few more or fewer misses. The test in CountedRun already runs into this: it has to setenv a marker variable in the test process before counting and unsetenv it afterwards, which also alters the very environment that leaks into the child.

I want the child to get a fixed environment: LC_ALL=C, followed only by the "NAME=value" strings the caller passes in a new `environment` parameter. That parameter defaults to empty in the header, so count_job and other callers keep compiling. An empty environment would also be fixed, but LC_ALL=C keeps messages and locale behaviour predictable. Filtering `environ` would still let the size vary. posix_spawnp would search the parent's PATH, not the child's environment, but I resolve valgrind myself with find_on_path and call posix_spawn with the full path. This also lets me fail early with a clear message, "no 'valgrind' on PATH (Debian package valgrind)", before creating the scratch directory. The `extern char** environ` declaration is then no longer needed. Because the command is no longer looked up on PATH, the header comment should say it is given by its path.

The test should pass kChildVariable through the new argument instead of setenv/unsetenv. It should check that two counts of the same command agree, and that the instruction count stays within its existing bounds.